Calling the regexp class's constructor with the class itself as `this`, instead of an instance, leaves the compiled expression with nothing to own or free it. Failures while attaching it to an instance also go unreported. Such a call should still validate the pattern, keep nothing, and report attach failures as errors.

Today `rex_constructor` compiles the pattern with `sqstd_rex_compile`, throws the compile error if there is one, and then calls `sq_setinstanceup` and `sq_setreleasehook` on slot 1. It returns 0 whatever those calls did. When slot 1 is the class rather than an instance, nothing takes ownership of `r`. Nothing checks the result, and the release hook is never run, so the compiled `SQRex` leaks. I want to keep compiling first, so a bad pattern still throws even when the constructor is called on the class. After that I check `sq_gettype(v, 1)`: if it is not `OT_INSTANCE`, I free `r` with `sqstd_rex_free` and return 0.

For a real instance I switch to the shared `SetInstanceObject` helper with `kRexTag` and `RexRelease`. The blob and file constructors are being moved to the same helper. Its failure turns into `SQ_ERROR`, so errors are no longer swallowed. Whether the helper releases `p` on failure still needs a look, to rule out a leak on that path.

Tests should cover three cases. Calling the constructor on the class with a valid pattern returns quietly. Calling it on the class with an invalid pattern still throws the compile error. A normal instance still matches and is released when collected.